When a code is translated again or pushed out of the translation cache while a run is still executing inside its old translation, that translation is freed from under the running interpreter. A translation should stay alive until no run is left that could still be using it.

Today each cache slot in CachedTranslation owns its translation through a unique_ptr. When the slot's code changes, or the translation turns out unusable, the slot calls reset(). When a slot is reused it either reuses the existing object in place or makes a new one. ClearTranslations overwrites every slot as well. Runs can nest, since ExecuteCode tracks g_runDepth. So an inner run can evict or rebuild the very translation that an outer run is still executing, and the outer run is left pointing into freed or rewritten memory. Reference counting or pinning per run would work, but it touches every place a translation pointer is held.

I'll move the old unique_ptr into a retired list instead, and free that list when ExecuteCode returns at depth zero. Every reset point needs this, including ClearTranslations and the rebuild path, which now always allocates a fresh translation rather than reusing one. A test should nest a run that evicts the outer run's translation and check that the outer run finishes correctly.